When a game is read from PGN, its moves are not written back in the program's own SAN. The long forms that other tools produce, such as "e2-e4", "Ng1-f3", "e4xd5", "e1-g1" and "a7b8Q", are often not read at all. Forms like "Pe4", over-disambiguated "Ngf3" or a wrong check mark survive into the saved game. Every legal move, in the main line and in variations, should be kept in our SAN. A move that is not legal, and the moves after it, should keep their text.

Today the SAN reader handles only a narrow grammar. `piece_kind_of_letter` maps any unknown capital to a pawn. A promotion is recognised only with "=". Nothing reads a from-square written as "g1-f3" or "a7b8Q". On top of that, `set_pgn` stores each move's text as the source wrote it, so "Pe4" or "Ngf3#" comes back out unchanged. I will make the SAN parser read from the end of the text: target square, optional "x" or "-", optional from-square or file or rank, optional piece letter. It will also accept a bare promotion letter after a rank digit. A from-square with no matching piece gets its own error naming the square and the kind of piece. Then `set_pgn` walks the whole tree from the root position. It rewrites each move that reads in place as our SAN and puts the position back as it was. When a move does not read, I leave it and everything below it untouched. That way stepping into it still refuses it the same way as before, rather than silently dropping it.

The test should pin four things down. Long algebraic with castling and captures becomes normal SAN. Variations are rewritten too, and their NAGs are kept. A FEN start with bare promotions gains a correct "+". An illegal "Ke3" keeps the rest of its line verbatim, and the final position still equals the start. The peer test against pgn-extract should also replay its -Whalg and -Wxlalg output.